In OpenGL mode an isometric map texture hands out only its flat 32 x 32 copy for the floor and for both walls. So OpenGL draws the block faces differently from software mode, and it depends on the OpenGL renderer to map the flat picture onto the faces itself. Every display mode should get the same floor diamond and left and right wall projections, so that maps look the same whichever mode is on.

Right now IsoTexture reads the OpenGL flag once into m_openGL, and GetFloor, GetWallL and GetWallR return m_flat whenever that flag is set. The header comment says that in OpenGL mode only the flat copy exists. The cause is a design where the OpenGL path was meant to map the flat picture onto faces itself. I could teach the OpenGL renderer to do that mapping properly. It is simpler and keeps one code path to build the 60 x 31 floor diamond and the 31 x 46 wall parallelograms in every mode. The flag is then only passed on to the bitmaps. I drop m_openGL, make the accessors return m_floor, m_wallL and m_wallR directly, and rewrite the header comments. Build and GetFace in the source still need a look, probably to remove any mode branch there.

The old test claims OpenGL keeps only the flat copy, so it has to go. The new test builds one IsoTexture with the flag set to 1 and one with it set to 0, from the same 32 x 32 coordinate source. For each face kind from 0 to 2 it checks that the face is not the flat bitmap, that the widths match, and that every pixel matches the software build.